The merge of companies can now be done by the server in two parts, split at some product code, but the test that checks that every way of merging gives exactly the same rows only covers the client-side merge and the plain server merge. The two-part path should be held to the same standard. Its result must match the client's row for row. This matters most when the cut falls on awkward codes: codes equal but for case, trailing blanks or accents, including in a latin1 company, codes below or above all others, codes holding a quote or a backslash, and a cut in the middle of thousands of repeated codes.

Today `mismasFilas` runs each data row twice. The first run calls `fusionarSoloPorCliente(true)` and expects no server merges. The second lets the server merge every company and expects `fusionesEnServidor()` to equal the number of ids. Each run rebuilds the work table with `CrearTablaTrabajo`, checks that the progress lines name every company, and stores `filasExactas` of the host's general database in `resultado[camino]`. Only after both runs are the two lists compared, element by element.

I want the two-part server merge under the same comparison. That merge probably sends each half of the codes to its own table, and the reader then moves from the first table to the second, "whose codes all come after". The danger lies at the cut. If the server treats two codes as equal, for example "abc" and "ABC   " under a padding, case-insensitive collation, or "cafe" and "CAFÉ", and the halves disagree about which side of the cut they fall on, rows can be duplicated, lost, or put out of order. Plain server ranges never meet that boundary. So I add a `cortes` column of cut codes, and for each one I run one more path on which the fill object is told to cut there.

The loop then runs `2 + cortes.size()` times. On paths from index 2 onward I call `partirEn(cortes[camino - 2])` before `RellenarTabla`, and afterwards I check `fusionEnDosPartes()`, so that a silent fallback to the single-part merge cannot make the test pass. These paths still go through the server, so the expectation of `ids.size()` server merges holds for them as it does for the plain server path. I could keep a result slot for every path, but every path other than the first only needs to match the client's rows. So I write into `resultado[qMin(camino, 1)]`, skip the comparison on path 0, and compare inside the loop right after each later run. A failure then points at the exact cut, and the array can stay at two entries.

For the first data row I choose cuts on the collation edges. "abc" and "ABC   " cover case and trailing blanks, "cafe" and "CAFÉ" cover the accent, and that row also has a latin1 company. "zz" and "" lie below or above every code, and "~" sorts after every code, so those cuts leave one half empty. "O'Neil\\" checks that the cut value reaches the server as a bound parameter and not as spliced text. "N" is worth a run too, probably because "N" is what the reader writes for a NULL double. For the thirty-thousand-product row, a single cut at "ab5000 " with a trailing blank lands inside a long run of codes that are equal except for case and blanks, where the server's ranges are many. That is where the limit query, now joined with the part's condition, has to agree with the cut.

This depends on other parts of the project. The fill object needs a way to force the cut and a way to report that two parts were used. The server merge needs a part condition and a cut value, and probably its own ordering. The row reader must take a list of tables and carry the table index through its range callback. I will check that a cut leaving one half empty still counts every company as merged and still yields complete rows.

The test should pin down three things. Every two-part run reproduces the client's rows exactly, with the same count and the same order. The two-part path was really taken. The progress lines still name each company.